The save dialog in the substance consultation window (TFFarConsMedSubs), where the user picks a .txt file to write, does not look or read like the other dialogs on the desktop. It should get the same readable treatment the shell applies elsewhere, so that choosing the file is not a chore.

Today the lambda in the TFFarConsMedSubs constructor builds a QFileDialog by hand. It sets the name filter to *.txt and sets DontConfirmOverwrite, so an existing file is replaced without asking. Then it runs exec() and returns the first selected file, or an empty QString if the dialog is cancelled or nothing is selected. Nothing adjusts how the dialog looks. The shell has a desktop helper header, shell/ui/desktop.h, with readableFileDialog, which is there to make file dialogs legible. I am touching related code in the price report window anyway, so this dialog should use the same helper instead of getting its own tweaks.

The fix is to include the header and call ui::readableFileDialog(dialog) after the options are set and before exec(). Calling it at that point means it works on the fully configured dialog. I still need to check whether the helper changes any options, and if it does, whether that touches the overwrite behaviour. The accept and cancel handling does not change. A test should check that the *.txt filter is still set and that DontConfirmOverwrite is still on after the helper runs. It should also check that cancelling still returns an empty string.